When the editor writes a program to the instrument, either a single write or a group transmission, it overwrites whatever the slot held. Nothing keeps the old program, so a mistaken write is lost for good. Before anything is replaced, the editor should ask the instrument for each slot's current program and keep it in the program history as a backup. The musician can turn this off in settings, and can also choose to send without a backup. If no backup can be taken because there is no MIDI input, the overwrite question should say so.

Today `startTransfer` checks `transferRefusal`, resolves the source group (falling back to `currentBank`), and hands `transfer.start` the kind, group, source, time and whether input is open. That input flag is only used to ask back what was written so it can be verified. Nothing asks for a slot's contents before overwriting it. The history does record what arrives through `TransferTarget`, but a replaced program is never captured, so no backup of it exists.

The group transfer already knows how to request dumps and wait for answers, so I'll have it do the backing up instead of building a second request path in the state. `startTransfer` gets a `backUpFirst` argument, defaulting to true, and passes `backUpFirst && backsUp()` on to `transfer.start`. `backsUp` means the settings byte allows backups and the input port is open. Without input no answer could be heard, so asking would be pointless. For single writes, `backUpSlot` asks the transfer to back up one slot, and it refuses when backups are off. `backupNote` gives the question text for when a backup is wanted but there is no input. Each answer reaches a new `backedUp` override on `TransferTarget`, which records it in the history with `Origin::backedUp`. It does not store it in the editor's bank copy, because the backup describes the instrument, not the edit.

The edge case that needs care is a slot that never answers. The transmission should then hold: nothing is sent, the silent slot is listed as not backed up, and the backups that did arrive stay in the history. Tests should pin this down. They should also check that a backup and the write that follows it, recorded within the same millisecond, keep their order in the history. For a single write, they should check that a missing backup prompts "Write anyway" and that nothing is written unless the musician confirms.